Several test fixtures that exercise workbook printing each repeat the same setup in SetUp. They set the template print path, load the default print ranges, point the spreadsheet program at a no-op, and grant full rights. The copies can drift apart. I want one shared way to get a document ready to print in tests.

Today the statistics fixture and the quotation-derived fixture repeat the same print preparation in their SetUp. They set state().m.gPrintPath to a kTemplates constant and copy the 32 DefaultXpValues into state().m.gXp. One does this with a loop and the other through its own useXp helper. Both set VARN_SPREADSHEET to /bin/true and call doc->setRightsWord(4095). That preparation is already in both subclasses, so I'll put a protected method on the base fixture in this file, next to load(). It builds the templates path from VARN_BINARY_DIR and needs the XpDefaults header. Using xp.value(i) means a short default list gives empty strings instead of going out of range.

Both subclasses then call the new method before InstallPagedEngines, in place of the inline copies. The quotation fixture's useXp stays, because it probably still serves tests that load non-default ranges. Whether kTemplates is still used anywhere else needs a look. The print tests that already exist should pass unchanged. That shows the shared preparation is equivalent to the inline versions it replaces.